Opening the window can freeze for good when a mounted volume no longer answers: a stopped file system in user space, or a network share whose server has gone away. Listing the drives looks at every mount point, and on Windows asks every drive letter for its volume name, and either can wait forever. The window should appear straight away regardless. Volumes that answer quickly should be listed exactly as they are now. One that does not answer should still appear in the list rather than hang everything or silently vanish, and a later "is it still there" check should not hang either.

Right now `SystemDriveSource::drives()` reads /proc/self/mountinfo and keeps the user volumes, the later of two at one mount point hiding the earlier. Then, inside that same loop, it calls `volumeAt`, which does a `stat` on the mount point to get its device number and to drop anything that isn't a folder. It also runs `canonicalDevice` on the mount's source through `realpath`. `isStillMounted` does the same `stat`. Reading mountinfo never waits on a volume. The `stat` does, and a hung FUSE daemon or an unreachable NFS server leaves it blocked with nothing to cut it short. The `realpath` has the same problem, because a source that isn't a device node can be a path on one of those volumes.

The blocking call can't be made to time out. So I'll ask each mount point on a thread of its own and wait for the answers against one deadline, `answerTime` of 300ms, shared by all the drives and not given to each. The question itself becomes `askMountPoint`, which returns a `VolumeAnswer` recording whether it is a folder and what its device number is. The probe fills in whether it answered at all. A per-drive timeout would multiply by the number of mounts, and I don't trust checking the mount type up front to guess which mounts might hang. FUSE and network file systems are exactly the ones users want to see. A thread stuck in `stat` can't be killed, so the probe probably has to let it run on past the wait without the caller holding a reference to it. That needs a look where the probe lives.

To keep the waiting part small, I'll first split out `userMounts()`, which only parses and picks. If "/" isn't among the mounts, it is added with an empty source and type. After that, `drives()` asks all the roots at once, then reads the labels and builds the list. A mount that answered as a non-folder is still dropped, since containers bind single files like /etc/hosts. A mount that didn't answer is kept with volume 0, which the code already treats as "unknown". `canonicalDevice` will only resolve paths under /dev/, since /dev waits on no volume. That also makes the empty source of the added "/" return nothing without ever calling `realpath`.

`isStillMounted` asks the single root under the same deadline. It now needs an answer and a nonzero volume, and the volume has to match unless the listed one was 0. The consequence is that a drive listed while silent will report itself as not mounted until it answers. I'll keep that in mind when checking callers.

Windows has the same problem in `GetVolumeInformation`, which `QStorageInfo` goes through for the name. It can stall on a dead network drive or a disc spinning up. That side gets its own ask function returning the label, is always a folder, and lists the letter without a name if there is no answer. Its `isStillMounted` goes from always true to "answered". Both classes gain a constructor that hands its function to `m_probe`, so the header changes as well. The `<memory>` include goes, and `<chrono>` comes in.

Tests should pin down these things. A probe whose function never returns must not hold `drives()` much beyond the deadline, and the drive it was asking about must still be listed with volume 0. A mount that answers as a file must be dropped. Where two mounts share one mount point, only the later one is listed, and "/" is always there. `isStillMounted` must be false for a root that doesn't answer and for one whose device number changed. `canonicalDevice` must leave sources outside /dev unresolved. Whether the probe's function can be injected from a test still needs checking.